The function that lists a Rust program's imports takes every `use` line in the file, including ones written inside a function body or a closure. Those imports only apply within their own block, so copying them to the file's top level is wrong. This matters because the effect bodies are now wrapped as closures. Only the file's own top-level `use` lines should be collected.

Today `imports` masks the source and walks it one line at a time. It skips leading spaces and an optional `pub `, and when the line starts with `use` and a semicolon follows, it keeps the statement unless its root is `crate`, `self`, `super` or one of `kEffectRoots`. Nothing checks where the line sits, so a `use` nested in a function or closure body is hoisted like a top-level one. I will track brace depth across lines and accept a `use` only at depth zero. For other lines I count `{` and `}` up to the line's end. A `}` lowers the depth only when it is above zero, so a stray brace cannot push it below zero. Working on the masked text probably keeps braces in strings and comments from counting, but that depends on what `mask` does and needs a check.

A top-level `use` can span lines and hold its own braces, as in `use a::{b, c};`. I count none of those and continue from the line after its semicolon, so the braces of a grouped import never change the depth. Tests should show three things. A `use` inside `fn` or inside a closure body is dropped. A top-level grouped `use` over several lines is still found. A `use` that follows a nested block, once that block has closed, is still found.